The schedule-saving tests, and the code around them, do not follow one layout. Some lines run past the column limit. Long assignments wrap after the `=` in some places and in other places are broken differently. Trailing comments sit two spaces after the code in some spots and one space in others. Every automatic formatting pass therefore produces noise in unrelated changes, and reviewers have to separate layout churn from real edits.

The code should match the project's agreed formatter style exactly, with no change in behaviour, so that formatting the file again leaves it untouched.

These tests cover saving a schedule: a new schedule taking the class of its highest lesson first, a changed schedule being renamed and its lessons rewritten, a failed save leaving the schedule as it was, and the name and class lookups the wizard uses. The logic is fine. The problem is layout. The `openRecordset` calls in the helpers `classesOf` and `lessonsOf` hang their arguments off an `=` that stays on the first line. The `save.lessons` initialiser lists and the `lessonsOf` expectations wrap at arbitrary points. The `CREATE TRIGGER` statement is one long line. Trailing comments such as "blanks kept", "Art stays" and "no longer in the file" are separated by two spaces.

The cause is simply that this code does not yet follow the formatter style. The style it should follow breaks before binary operators, including assignment. So when a declaration with an initialiser is too long, the `=` starts the continuation line, indented one level. When the arguments fit on that continuation line, they sit together after the opening parenthesis. Trailing comments get a single space. A long argument list that cannot fit after `EXPECT_EQ(` is pushed onto its own indented lines. A range-for over a structured binding breaks after the colon.

I could hand-tune each wrap to look nicer, or exclude these tests from formatting. Either choice would leave the code drifting from what the tool produces, and the next formatting run would undo my choices. Letting the formatter decide everywhere is the only way the output stays stable. That is why the same treatment goes across the sibling sources at the same time: the class-save test, the schedule reading helpers (`findScheduleId`, `readLessons`, `classNames`) and the class-saving code (`nameTaken`, `addPupil`, `addMissingGrades`). In `nameTaken`, for example, the `&&` moves to the start of the next line. A one-line `countWhere` body that exceeds the limit becomes a braced block.

The edge cases are all about not changing meaning while moving text. String literals must not be split or altered. The schedule name "Week A  " keeps its two trailing blanks. The expected lesson strings keep their double spaces before "lesson", and "MATH " keeps its trailing blank. The SQL text in the trigger and the queries stays byte-for-byte identical. The parentheses around the `QStringList` braces inside `EXPECT_EQ` must survive, because without them the macro would split the list on its commas. The `std::pair` deduction in the first element of the name-lookup loop has to stay where it is, so the other braced elements still deduce the same type.

Nothing outside formatting should change. No identifiers, no test names, and no ordering of expectations. The test fixture helpers keep their signatures. Comments keep their wording; only the space before them shrinks. If the formatter wants to touch anything that alters tokens, I stop and look rather than accept it.

For verification, formatting the file again should produce no further edits; that pins the layout down. The existing tests are the behavioural check. Since only whitespace and line breaks move, they should pass exactly as they did before, with the same expected strings and counts. A token-level comparison of old and new sources, ignoring whitespace, is a cheap extra confirmation that nothing but layout moved.